The assembler warns in pass 2 about text a statement leaves unread ("Ignored text after operand"), but indirect operands in brackets are not handled properly. After one is read, the check does not look just past its closing bracket, so stray text there can be missed or misquoted. Such text should be reported reliably, and the check should start fresh on every run.

Today the check point is declared among the parsing helpers: check_begin, check_operand_text, check_here, check_off and check_end. check_end quotes text from a copy of the operand, because the live operand has commas and brackets blanked. For an indirect operand, the cursor at the end of reading probably does not sit just after the `]`, so the offset it gives is wrong. I am adding check_after_bracket(long after). The indirect-operand reader calls it with the offset just past the closing bracket, and it records the cursor at that moment. If the cursor is still there when the statement ends, that offset is used instead. If anything moves the cursor later, the cursor wins again. I prefer this to adjusting the cursor itself, which the parser still relies on.

The state lives in the Check struct, which the implementation file needs, so it goes with the globals. reset_state resets it for each run. The implementation now sits beside the diagnostics code, so I move the declarations next to error and warn. I am also moving Obj_made_here into the globals. Tests should cover text after `]` being reported, a clean `[x]` producing no warning, and a statement that already has errors staying silent.